The rename options (identifier, start number, digit count, extension and whether to change it, keep number, keep name, no duplicates, same-name files, upper and lower case, sort order) are copied field by field in three places: when the rename page builds its naming input, when it loads and saves settings, and when the command line builds its own input from saved settings. The copies use different field names and can drift apart. Keep one shared description of these options, so that the page, the settings file and the command line all read and write the same thing, while behaviour stays as it is today.

Today `RenamePage::changeNameInputs` fills a `ChangeNameInputs` one widget at a time. It uses old names such as `KetaCheck`, `JuuhukuCheck` and `UpCheck`, and it also carries both folders. `applySettings` and `fillSettings` then repeat the mapping twice more, between the widgets and the flat fields of `SettingsRecord` (`changeName`, `changeNom`, `changeDigit`, `lowwer`, `column`, and so on). The command line's `giveNames` builds yet another `ChangeNameInputs` from the same flat fields. The sort setting is stored as a combo-box index, and `readBatch` has to turn it back into a `SortOrder` through `sortOrderOfItem` with a `NameUp` fallback. One option is therefore spelled in four ways, and adding or renaming one means touching every copy.

My plan is to have a single options record that lives inside the settings record as `settings.rename`, using plain English names, and stores the sort as a `SortOrder` instead of an index. The folders do not belong in it. They are not settings; they come from the folder choice or from the batch. So the name generator takes the options and a separate source/destination pair, and `makeNewNames` replaces `Change_Name`. Widget access moves into helpers that read the whole option set from the window or show it there. `applySettings` and `fillSettings` then become one call each. `nameOptions` reads the same set and adjusts only what the page has to adjust.

That adjustment needs care. The generator used to combine `KetaCheck && KetaCheckEnabled` itself. I want the options to say only what the user means, so the page ANDs `keepNumber` with `m_keepNumber->isEnabledTo(...)` before it hands the options over, and the generator trusts `options.keepNumber`. The command line reads saved settings with no widget state, so it passes `keepNumber` as given. Identifier cleaning stays where it is now, applied when the names are made and not in the box, so a blank typed between two words survives. The same holds for `nameFromUserText` on the extension.

Upper and lower case need a look. The command line used to force `LowCheck = lowwer && !upper`. The generator's `withCase` tests `upperCase` before `lowerCase`, so passing both flags unchanged still gives upper case, and the extra guard can go. On the page the rule is different. Setting the boxes in the settings file's order runs the click handlers, and with LOWWER coming second, both on ends with lower case only. The show helper has to keep that order, and I'll keep the comment next to the call.

The sort box now has to hold its items before any settings are shown in it. I'll fill it in the constructor before `connectOptions`, so that a stored order maps onto an existing entry and filling it fires no handler. `readBatch` can use `batch.settings.rename.sortOrder` directly. That probably means the settings reader has to validate the order on load, which still needs checking. The command line's `preview` and `run` switch to `rename.avoidDuplicates` and `rename.carrySameNameFiles`, and its error text still quotes the extension as the user gave it.

For tests, the generator tests should build options plus folders, for example a small struct that derives from the options and adds destination and source, and the worked examples should still give the same names. I also want tests that pin down four things: a keep-number box that is checked but disabled gives ordinary numbering; upper and lower both set yields upper from the generator; saved settings survive a load and save through the page unchanged; and the stored sort order survives a round trip.